The "デバイス設定" tab in the main window does nothing yet. It should show what the device actually holds: the status bits, their power-on copy and the PIO pin. It should fill in once discovery finds a device at start-up and refresh every time the user switches to the tab. The Registers menu entries for the status register and the special feature register should open their dialogs. The PIO and POR toggle buttons on the charge/discharge page should write the special feature register. Without all this, users cannot inspect or change the device's power-on configuration.

Right now the main window builds the device select page and then creates DeviceDiscovery right away. A comment says the power-on default display will join discovery once the device settings page exists. So discovery has no way to refresh a setup display. The setup combos cmbPMOD, cmbRNAOP and cmbUVEN are filled straight from the main form's ui in FillComboBoxes. The status and special feature register menu actions and the PIO/POR toggle buttons are not connected to anything in this window.

I plan to put that behaviour into a DeviceSetupPage widget inside ui->tabDeviceSetup, the same way SenseResistorPage takes m_state, m_usb, m_prompts and ReadTimer. That way the page can pause the read timer while a dialog is open, as the other pages probably do. A new createDeviceSetupPage helper keeps createPages readable. It builds the page, adds it to tabDeviceSetupLayout, and makes the connections. When PackInfoTab changes to tabDeviceSetup it calls UpdateSetup. The two menu actions go to ShowStatusRegister and ShowSpecialFeatureRegister. ChargeDischargePage's cmdTogglePIOClicked and cmdTogglePORClicked signals go to the page's toggle slots. The tab handler compares currentWidget against tabDeviceSetup rather than an index, so reordering tabs won't break it.

Order matters. The page has to exist before DeviceDiscovery, because discovery now takes a callback that calls UpdateSetup. It also has to exist before FillComboBoxes, which now fills the combos through accessors on the page. The toggle connections use m_chargeDischargePage, so the call to createDeviceSetupPage has to come after that page is built. I still need to check that m_chargeDischargePage is created earlier in createPages than the point where I insert the call. If it isn't, I must move the call, because connecting from a null sender would only print a warning and connect nothing. I also need to change DeviceDiscovery's constructor to accept the callback, since other code calls it. I'll expose UpdateSetup as a public method on frmKR7400 and pass a lambda to discovery rather than a page reference, so discovery stays unaware of the page type.

Edge cases: the tab refresh only fires on currentChanged, so reselecting the tab that is already current does nothing. That's acceptable, because discovery fills the page at start-up. The combos must keep their object names so existing lookups by name still work.

Tests should cover several points. Both menu entries should carry their Japanese text, sit in mnuRegisters, open the right dialog, pause ReadTimer while the dialog is open, and restart it afterwards. After Form_Load, with the scripted bus reading all ones, lblPMOD should read "組み込み" and cmbPMOD should read "稼働". Switching to another tab must leave the label alone, and switching back must refresh it. Each toggle button should write the expected byte, RvTouchByte(40) for PIO and RvTouchByte(80) for POR.